The downloads list tells QML how many rows there are and how many are running, but not how many have failed. The UI needs that count, and it must update live, so it can offer to retry the failed downloads and show how many need another try.

Downloads already exposes count and runningCount as QML properties. runningCount counts rows in State::Running with std::count_if over m_rows. A failed count can follow the same pattern: count rows in State::Failed, and expose it as a read-only property with its own failedCountChanged notify signal, declared in the header next to the others. I prefer to derive the count on demand rather than keep a counter. A stored counter would have to stay in step with every state transition and every removal, and the row list is small.

The harder part is knowing when to emit the signal. A row becomes Failed only after it stops running, so runningCountChanged should fire at that moment. A failed row that is removed or retried should change count or runningCount. I'll forward both signals to failedCountChanged in the constructor, next to the existing changed-to-overallChanged connection. I still need to check that every path that sets State::Failed, or moves a row out of Failed, really emits one of those two signals. A test should pin that failedCount rises on a failure, falls on a retry or removal, and emits the signal each time.